The weather summary for each year is written through a hook that the weather reader calls at the end of reading a year. Because of that, the run loop cannot control or test the step, and the weather reader is coupled to the optional output. The summary should become an ordinary yearly step in the simulation. It should be written right after the year's weather is read, and only when the weather summaries are chosen.

Today ReadWeatherYear ends by checking general.OptionalTableFlags(4). If that is positive and a hook has been installed through SetWeatherSummaryHook, it calls the hook with the general record. The hook lives in a function-local static inside the weather file. So the summary depends on someone installing the hook beforehand, and nothing in SimulationRoutines can see or replace the step. A test of the run loop cannot check that the summary comes in the right place, and if no hook is installed the step is skipped with no sign. I will remove SummaryHook, the call in ReadWeatherYear and SetWeatherSummaryHook. I will also trim the header comment that mentions the weather-summary hook.

The decision moves to SimulateFarm. After routines.ReadWeatherYear, it writes the summary when the flag's entry 4 is above zero, with a named constant standing for the 4. WriteWeatherSummary becomes a slot in SimulationRoutines with a default chosen through Pick, and the comments listing the calls need updating. The header probably still declares SetWeatherSummaryHook and its type, so I need to check it and any callers. The run test should pin down that the summary is called once per year, right after ReadWeatherYear and before SimulateHerdYear, that it gets GENERAL holding the year just read, and that nothing is called when the flag is 0 or the run has zero years.